The reason text given when a failure's kind has no row of its own comes from the reasons table by position. Reordering or inserting rows would silently change what such failures say. The fallback should be tied to the "other" reason itself, not to where that row sits in the table.

ReasonText walks kReasons and returns the text of the row whose kind matches. When no row matches, it returns kReasons[1].text. That index is only right because the FailureKind::Other row happens to be second, after Permission. Nothing ties the fallback to Other, so anyone who sorts or extends the table changes the fallback text without noticing. I could search the table for FailureKind::Other at the end. A named constant is simpler and cannot fail. I will hold the Other text in one constexpr string_view and use it both in the table's Other row and as the return value after the loop. The text of the Other row and of the fallback stays the same either way.

A test should pin down three things. An explicit FailureKind::Other returns that text. A kind with no row also returns it. Each listed kind still returns its own text.